File names containing characters outside the Windows-1252 code page, such as Polish, Cyrillic or emoji, are drawn and measured as "?". These characters should show their real glyphs from the face, or the face's missing-glyph sign when it lacks them. The user should see the actual name, not a row of question marks.

Canvas::Text walks the string with NextDrawnByte. It decodes an escape through NextTextCodePoint, then folds the code point back into a CP1252 byte and falls back to '?' when the character has no byte. Font::Glyph and Font::Advance take that byte. So any file-name character beyond the code page turns into a question mark before the font sees it. The fix is to pass the code point itself: NextTextCodePoint in the loop, and Glyph and Advance taking uint32_t. Keeping a byte path and adding a second one would split every caller. The font keeps its 256-slot byte caches and adds small maps for other code points. The `at` bookkeeping stays on byte spans, i - from, so one glyph still covers the whole escape.

There are edge cases. The euro's byte must map to U+20AC, while an escaped U+0080 is a distinct character. Faces whose missing-glyph sign is blank need "?" in its place. TextWidth must iterate code points the same way, and NextDrawnByte goes away, so any remaining users probably need a look. Tests should check that width equals the summed advances and that the ink matches the code points' glyphs. They should also check that a glyph like ę differs from "?" and from e, and that CJK characters share the missing-glyph sign.